Index searches on string keys with a code-page (single-byte) ICU collation are slow. Almost every key comparison should be settled by primary weights alone, but today the quick path only decides when the first differing byte on each side is a plain, single-weight character in no contraction. Everything else falls through to converting the text and calling the collator. Setting up each collator also re-reads the locale's contraction and expansion data, which is costly. The wanted outcome is that far more comparisons finish without the collator and that setup is cheaper, with results unchanged.

Today `CompareAnsi` cuts both texts at a trailing NUL and fetches the byte table. It then finds or builds a `TPrimaryTable` for the option slot and runs `ComparePrimary`. That function walks to the first differing byte one byte at a time. It decides only through `Weight`, which is set just for bytes with a count of one that do not join a contraction. Otherwise it reads letters from a safe point, or gives up and returns 2. `MakePrimaryTable` calls `ucol_getContractionsAndExpansions` twice, with and without prefixes. `LetterTables` calls it again. All of this runs once per collator, and every collator of a locale shares the same data, root included. So the most expensive part of setup is repeated for every strength and case combination.

First I will cache the contraction and expansion sets per locale and prefix flag, guarded by a mutex and kept for the life of the process. Both `MakePrimaryTable` and `LetterTables` will read from that cache. To do that, `MakePrimaryTable` and `PrimaryTableFor` need the locale passed in. `LetterTables` will use `collation.IcuLocale()`. When no rule-based collator is present, it must still see an empty expansion set.

Second, I will widen what the quick path can decide. I could try to extend the single `Weight` table. Instead I want, for each byte, the lowest and highest first primary weight of every letter that can begin with it: the byte alone plus each contraction it starts. This works only when letters begin at the first difference `i` on both sides. That holds at the start, after a non-joining byte, or when both bytes at `i` (or the end of the text) join nothing. In that case the identical prefix gives equal weights, and the next weight is the first weight of the letter at `i`. Disjoint ranges then decide the order. If one text ends, a known nonzero first weight on the other side makes the longer text greater. The per-byte range stays zero when the byte alone is unknown or has no weights, or when a contraction it begins has no weights. It also stays zero for joining bytes when letters are not read, because then their contractions are not in the table.

Third come the hot-path costs. I will find the common start eight bytes at a time, using `std::countr_zero` or `std::countl_zero` depending on endianness. The letter scan in `TPrimaryReader` gets a 256-bit bitmap of second bytes per first byte, so most bytes skip the contraction list. The reader will also count down the remaining weights instead of tracking a taken index. `CutAtNul` will use `memchr` for byte-sized characters; the trailing NUL guarantees a match. In `CompareAnsi`, a table that is already built is checked before the byte table is fetched. The collator route and the letter-by-letter reading move into out-of-line functions. The index order gets a similar treatment, with integer keys compared inline in `Compare`.

Some edge cases need care. A byte whose own letter is an expansion still contributes its first weight, which is correct. The check `i == 0 || !Joins[a[i-1]]` reads `a[i-1]` only when `i > 0`. When `CompareAnsi` finds the table not built yet, it must build it and mark "none" exactly as before, so the lazy setup stays in the collator route with `primaryTried` false.

Tests should compare `CompareAnsi` against the plain collator result for pairs that differ at a contraction's first byte, inside a contraction, at an expanding character, and where one text is a prefix of the other. They should include texts longer than eight bytes that differ at each offset within a word, and texts with embedded and trailing NULs. They should run for every case and accent option of one locale, now sharing cached sets. Finally, they should check that a character that expands is still never used as a bound's last character in the letter tables.